Several driven-run test files each carry their own private copy of a helper that runs pdftotext on a generated PDF and returns the text. The copies are nearly identical, but one takes a flag to choose between layout and raw extraction while the rest always use layout mode. Any fix to how PDFs are read, such as timeout, encoding or error handling, has to be made in six places and can drift. I want one shared way for tests to read PDF text, with every test asserting on exactly the same text as today.

Today each driven-run test (the couriers money run, invoicing, ticket books, couriers, recipients and runs) defines its own `pdfText` in an anonymous namespace. Each one starts a `QProcess` running "pdftotext" with the file path and "-" so the text goes to stdout. It waits up to 30000 ms and returns an empty QString if the wait fails or the exit code is nonzero. Otherwise it decodes stdout as UTF-8. Five of them always pass "-layout". The money-run test's version takes a `layout` bool and prepends "-layout" only when it is true. It calls it with false for the receipt and with true for the advances list and the statement.

The cause is plain copy-and-paste, so the fix is to move the helper into shared test support as `drav::test::pdfText`, next to where `TempDir` already lives in `drav::test`, and include it from each test. The shared version has to cover both call shapes. It needs an optional layout flag that defaults to true, so the one-argument calls keep layout mode and the receipt still gets raw text. This matters because the receipt assertions count whole sentences like "di € 12,50 per servizi effettuati.", and layout mode could split or pad them. Each file then loses its `<QProcess>` include. The money-run file keeps `<QRegularExpression>`, which it probably still uses elsewhere. The new support header and source also have to be added to the test build, and that still needs a look.

Behaviour has to stay byte-for-byte the same: same arguments, same 30-second timeout, the same empty string on failure, and UTF-8 decoding so "CAFFÈ ROMA" and "€" still match. The existing assertions pin all of this down, so running the six suites unchanged is the check. No new test is needed beyond making sure both the layout and raw paths are still exercised.